Running `ktool log send` with both `--class` and `--service` quietly ignores the service, because a class logger always sends to the default service. Users then think their records went to a named service when they did not. The command should refuse that combination with a usage error. The help text should make clear that `--service` does not apply with `--class` and that `normal` is the default level for `--class`.

Right now RunLogSend checks only that `--broker` is non-empty. After that it sets the broker and threshold and sends each text. When `o.logClass` is set, the records go through a class logger, which always uses the default service. So a non-empty `o.service` is dropped without any word to the user. The help for `--service` only says "empty: the facade's default" and does not mention `--class`. I could make the class path honor the service instead, but a class logger has no notion of a service, so refusing the mix is more honest.

Next to the broker check, I'll reject the case where both `o.logClass` and `o.service` are non-empty. It will print a message under the usual "ktool log send:" prefix and return kExitUsage before the broker is set or anything is sent. Either option alone still works as before. I'll also update the `--service` help to say "not with --class", and the `--level` help to say `normal` is the `--class` default. A test should pin down the usage exit for the combined options and confirm that nothing is sent.